The code that speaks the device's screen-reading protocol (framing answers, reading bytes with timeouts, fetching a frame line by line) can only be built together with a display view. That makes it awkward to reuse and forces the protocol tests to set up a recording view they never look at. I want the protocol usable on its own, with a port plus a way to ask whether a stop was requested, and the existing read tests kept.

Right now the tests build a TScreenTransfer from a TModelPort and a TRecordingView just to call ReadAnswer and ReadByte, which never touch the view. So the view is probably only needed for stop checks and for handing off decoded lines. I'm moving the protocol into its own TScreenProtocol, built from the port and a stop predicate. FetchFrame gets a TLineSink, a callback taking the line number and its converted colours, in place of a view. Request refuses to send a command once FStopRequested() is true, and FetchFrame also checks after each line, throwing TFrameStopped. A predicate plus a sink is narrower than passing the whole view. It lets the UI side decide how to draw and how stopping is signalled, without the protocol knowing about either.

The tests here only need to swap the constructor for TScreenProtocol(port, [] { return false; }) and drop the unused view. What they pin down must stay exactly as it is. ReadAnswer must give the same result and leave the same number of unread bytes for each frame kind. A 700-byte payload must be read whole, with only the buffer's worth kept. ReadByte(300) must set the total multiplier to -1 and the constant to 900, three times the timeout. The code that used TScreenTransfer with a real view still needs a look, to wire in the sink and the predicate. Stop behaviour during FetchFrame probably deserves its own test too.